Order status text is produced in two places. One mapping of status codes to "ALIVE", "FINISHED" or "Unknown ORDER_STATUS_TYPE" is keyed by an order node, and a second one is keyed by a bare code in the order binding. They can drift apart. Status strings should come from one shared mapping that works for a bare code as well as for a node.

Today OrderStatusText takes a node and a previous flag. It picks node->previous or node->latest itself, returns "ALIVE" for a missing previous value and empty text for a missing latest one, and then switches on order->status. Separately, the order binding declares and defines OrderStatusCodeText(int32_t), which does the same mapping, and uses it in Status, GetStatus and FormatOrder. So there are two switches over kAlive and kFinished.

I'll move the code-keyed switch into this file as an OrderStatusText(std::int32_t) overload and declare it in the header with <cstdint>. The node overload then delegates to it. It reads the snapshot through TwinOf(node, true) or LatestOf(node) from snapshot.h rather than touching the atomics itself, so every reader goes through the same accessors. The empty-text and default-to-ALIVE edge cases stay as they are. The binding drops OrderStatusCodeText, and its callers switch to the new overload. GetStatus delegates to the node overload only when previous is set. Tests should pin codes 0, 1 and an unknown code, a null node for both flags, and FormatOrder's status field.